The daemon never brings up the gateway (Tandrel) transport. No gateway records are sent or received, so call control stays stopped and incoming calls are refused. It should open and run the gateway link, forward VGW events over it, and shut down cleanly when the link fails.

At present initTandrel only logs that the transport isn't built. sendVgwEvent logs that the event was not sent. initVgw is an empty stub. KPriD already implements TandrelListener and has OnTandrelMessage and OnTandrelError, but nothing in the class holds the transport or the gateway object. I'm giving KPriD owned TandrelHandler and VgwHandler members, with getters and forward declarations in the header. The constructor creates them and initVgw wires them together. initTandrel registers this object as listener, then calls init and start, and fails if either step fails. sendVgwEvent fills a t_tandrel_short with the event id and transmits it.

Teardown order matters. The transport's threads call back into KPriD, so the Tandrel handler is deleted first and stopped first in shutDown. OnTandrelError case 5 currently calls shutDown from the transport's own thread, which would stop that same thread. I'll have it set run = 0 so the main loop shuts everything down once, on the main thread. Tests should cover three things: an init or start failure makes init fail, an event reaches transmit, and a socket error ends the loop without a crash.